The GIF decoder zero-fills the whole pixel buffer up front, and then decoding overwrites it all. That wastes time on every picture, and more on large ones. Each pixel should be written only once. When the data ends early, the pixels not yet reached must still come out black, for plain and interlaced images alike.

Today DecodeGif allocates the block value-initialised with `()`, so it is zeroed. It then hands the block to PixelSink and runs DecodeLzw. On a complete image the sink writes every pixel, so the clear is wasted. It only matters when the data is cut or broken and decoding stops early. In that case the clear is what leaves the untouched pixels black. I want to drop the clear and let the sink finish the job itself. After DecodeLzw returns, it fills whatever it has not reached with black.

Blackening the tail of the buffer is wrong for interlaced images. Their rows arrive in pass order, so the missing rows are scattered through the buffer. The sink already knows that order through NextRow and Full. I therefore walk the remaining rows exactly as Put would. I clear from the current m_x to the row's end, reset m_x to 0, and advance with NextRow until Full. On a complete image Full is already true, so this costs nothing. Each memset stays inside one row of the block. The test should cut a GIF partway into the LZW data, both plain and interlaced. Taking rows in stored order, it should check that a prefix matches the expected pixels, ends on a whole pixel, and that everything after it is zero.